Right now a monitored site's state can only be seen by someone signed in to the panel. Operators want public status pages, one per tag, that list the tasks carrying that tag with their current health and 30-day uptime. The panel needs a way to list, add, change and remove these pages, so outsiders can see service status without a login.

The class header already declares the panel's web methods, such as get_maintenance, set_maintenance and remove_maintenance, and each takes a Record of arguments and returns a Record. Status pages need the same set of three: one lists every page with its task count and the tags in use, one adds a page (or changes it when given an `id`), and one removes a page. I declare get_status_pages, set_status_page and remove_status_page beside the maintenance ones. Refusals follow the existing convention of {"status": false, "msg": ...} with Chinese wording that names the field, as set_checks does.

Elsewhere the method table needs entries for these calls. The slug should be limited to [a-z0-9-] and 1 to 40 characters. show_urls should be optional and take 0 or 1. The public rendering should use the same health judgement as the overview, so both views report the same state. Tests should check that a bad slug and a missing title or tag are refused with a message naming the field, that setting with an id changes the page rather than adding a new one, and that removing a page that does not exist is handled cleanly.